The update banner and the update area in settings each build their own near-identical stylesheet, and the two have already drifted apart: muted labels get a different font size in each. The banner also draws its own rounded popover background, border and drop shadow, and carries a private thin progress bar, even though the app has other floating panels with the same look. I want the update UI to take its styling, floating-panel look and progress bar from shared places. The two surfaces should stay visually consistent, and a theme tweak should not need to be copied by hand.

Today `UpdateBanner` builds a lot of look-and-feel by itself. In `applyTheme` it appends a block of rules to `panelStyleSheet(pal)`: compact push buttons, disabled primary buttons using a 0.75-alpha primary, muted and destructive labels, and tool-button hover. `UpdateArea::applyTheme` builds an almost identical block. The copies already disagree. The banner sets muted labels to 11px and the area uses 12px. Only the banner styles `QToolButton`, and only the area styles `#update-available-box`. The banner's constructor also sets up its own `QGraphicsDropShadowEffect` (blur 24, offset 0,4, black at alpha 60). Its `paintEvent` fills a half-pixel-inset rounded path at `Palette::radius` with `pal.popover` and strokes it with `pal.border`. The progress indicator is an anonymous-namespace `ProgressBar`: 4px tall, muted track, primary fill when percent > 0. Because `m_progress` is declared as a plain `QWidget *`, `refresh` has to `static_cast` it to reach `setPercent`.

The root problem is duplication. Each surface hard-codes the same theme rules and the same floating-panel chrome. Every palette or sizing change has to be made twice, and the muted-label size mismatch shows that this already fails.

I'll move the stylesheet into a shared `updateStyleSheet(pal)` that both `UpdateBanner` and `UpdateArea` call. It holds the union of rules: the banner's tool-button rules and the area's available-box rules. The selectors don't collide, so each widget simply ignores the rules it has no matching children for. The muted-label font size has to become a single value in that union, so one surface will change size slightly. That is a deliberate reconciliation, and I should check it looks right in both places. The panel chrome goes to `addFloatingShadow(this)` and `paintFloatingPanel(this)` from the floating-panel module. That way the banner matches other floating panels instead of being a near-copy of them. I should still confirm those helpers draw the same radius, border and shadow values the banner uses now, or accept the difference knowingly. I'm not keeping the per-widget `QString::arg` approach with a shared prefix, because the suffixes themselves are what drift.

The progress bar becomes a reusable `ThinProgressBar`, constructed with default options and fed a fraction through `setShare(percent / 100.0)`. The header declaration changes from `QWidget *` to `ThinProgressBar *`, which removes the cast. Dividing by the double `100.0` avoids integer truncation. Two behaviours of the old bar need checking in the new one. The old bar drew no fill for percent ≤ 0, so I should confirm `ThinProgressBar` clamps negative or zero shares the same way and clamps above 1. The old bar skipped repaints when the value was unchanged, starting from -1; that is only an optimisation, but it's worth keeping if cheap.

Some includes can then go: `QPainter`, `QPainterPath` and `QGraphicsDropShadowEffect`. The banner needs the new style header and `floatingpanel.h`. Its header gets a forward declaration for `ThinProgressBar`. `UpdateArea` includes the style header too. Any other place using the banner's progress object name or the old `ProgressBar` probably needs a look.

A test should pin down a few things. The banner and the area receive an identical stylesheet string for the same palette. The banner's progress widget is a `ThinProgressBar` whose share follows the download state: 0 at start, 0.5 halfway, 1 at completion. It is hidden when not downloading. A theme change re-applies the shared stylesheet and the close icon.